Checking a year's documents is slower than it needs to be. The same clients and items appear in document after document, yet every time a check reports a problem against a Greek (1253) key, that key is converted to UTF-16 again, appended to the report's texts, hashed and compared, and then the copy is thrown away when it turns out to be known already. Repeated 1253 keys should cost almost nothing after their first appearance. The report must stay exactly as it is now: each key stored once, and at most one problem per document, code and key.

Right now `Add(CheckCode, std::string_view)` always calls `AppendWide` to write the key into `m_report.texts`, then hands the start offset to `AddRow`. `AddRow` inserts that tail into `m_keys`. If the key is already there, it cuts the texts back to `keyAt`. It then looks through the current document's rows for the same code and key place. So a key that turns up in a thousand documents is converted, appended and hashed over its wide form a thousand times, and truncated all but the first of them. The only thing that saves memory is the truncation, and the conversion work is paid every time.

I want a second map, `m_narrowKeys`, from the 1253 text to its `KeySpan`, using the same heterogeneous `AccountHash` and `std::equal_to<>` that `m_accounts` uses, so a `string_view` can be looked up without building a string. On a hit I go straight to adding the row. On a miss I convert once and keep the span. To let both paths share code, I split `AddRow` into two parts. `KeepKey(keyAt)` does the `m_keys` insert-or-truncate and returns the kept span. `AddRow(code, KeySpan)` only deals with rows. The UTF-16 overload just calls `KeepKey` before `AddRow`, because it has no conversion to avoid. I could instead key `m_keys` by narrow text directly, but `m_keys` indexes the wide texts and the UTF-16 overload still needs it.

The cached spans point into `m_report.texts`, so they are only valid while that report lives. `Started` resets the report and `TakeReport` moves it out, and both must clear `m_narrowKeys` along with `m_keys`. Otherwise a later run would point at texts that are no longer there. A narrow key whose wide form was first added through the UTF-16 overload is still fine: `KeepKey` finds the existing span, and that span is what gets cached. The texts only grow, apart from trimming the copy just appended, so earlier spans stay valid. I should still confirm that `Report()` does not rewrite the texts.

Tests should check several things. A 1253 key repeated across many documents is stored once in the texts and gets one problem row per document. Within a single document, the same code and key gives only one row. The same key through both overloads shares one span. After `TakeReport` or `Started`, a new run builds fresh spans rather than reusing old ones.